The three reports in the PPE selection window can only be printed today: who has which protection device, the inventory of devices bought in a period, and the validity control of issued devices. Users want each of them as a spreadsheet workbook they can sort and filter. The workbook needs a row per employee and group, a row per stock item with its received, issued, written-off and remaining counts, or a row per issue. Dates and counts should be real typed cells, not text. The headings and title should match the printout in Latvian or English. Where the printout has nothing to show, the workbook should have nothing either.

Each of these reports currently has one path, from its request to a ReportDocument. buildPersIALidz, buildInvIALidz and buildNovecIALidz take a PersIALidzRequest, InvIALidzRequest or NovecIALidzRequest with a PrintContext. The existing tests check the document's titles and texts. Nothing writes their data to a workbook. The workplace report, the per-layout DrPersNov report and the medical exam cards are getting workbook output in the same pass, so these PPE reports should follow the same model: a function per report that writes into a SheetSink. It returns whether it wrote anything, and it takes the same request the printout uses.

I could produce the workbook by flattening the rendered ReportDocument. That would lose typing, though: the purchase date, the "valid until" date and the issue date would come out as strings, and so would the received, issued, written-off and remaining counts. It would also carry over layout artefacts. Writing from the same query results the builders use gives me one row per record. It lets a cell be Date, Number, Text or Empty as the data says. It also lets the sheet title be taken from the same title text as the printout. The test can then compare the sheet's title against the built document's title(), so the two cannot drift apart.

Several edge cases have to behave like the printout. In the personnel report, an item issued twice must appear twice in the issued-items cell, joined by a newline, not deduplicated. A unit where nobody is linked must produce no workbook at all, just as buildPersIALidz gives nothing. The inventory is different. For a period with no purchases it still writes its frame, so the sheet has its title and headings and five rows in all. A device whose validity is given in months shows the months and leaves "Derīgs līdz" empty. One with an explicit end date has the date and an empty months cell, and those empty cells must be typed Empty, not blank text. The validity control's title must include the control date in dd.MM.yyyy form, as the printout's title does.

The headings need both languages. The validity sheet's heading row should read "Group code", "Group", "Protection device", "Employee", "Issued on", "Issued", "Valid until" when the context is English. The Latvian sheets are named "IA līdzekļi", "Inventarizācija" and "Derīgums". I also have to declare the three sheet functions next to the existing builders in the PPE reports header. The selection window probably needs a way to trigger the export, which still needs a look.

The test goes in the PPE reports suite and runs per engine. It includes the sheet reader support and uses writeAndReadWorkbook to write through a SheetSink and read the file back. expectSheet then checks each sheet against a name, a heading row, the row index it sits at (probably 2 for the personnel report and 4 for the others, given the extra title lines), the first data row and its cell types.

Beyond that, the test should pin the specific cells that carry the edge cases. These are the doubled "Austiņas" entry at row 6, column 4, and the months-based validity row for Austiņas bought on 10.02.2024 with 12 months and no end date. They also include the empty unit returning nothing, the five-row frame for a 2030 period with nothing bought, and the English headings of the validity sheet. Typed columns, such as Date for the purchase and issue dates and Number for the issued count of 1, should be asserted explicitly, since typing is the main reason to write from the data.